When a write is blocked because another run already holds a site, the reason shown in the confirmation dialog mentions only "ce dossier". A run can also be blocked by a folder that contains this one or is inside it. The message should say so, so users know which other run to wait for.

Today the test for a site held by another run checks that the OK button in the confirmation dialog is disabled. It also checks that IDC_CONFIRM_WHY reads: Rien ne peut être écrit : zelvoria-lot ou Zelvoria Site écrit déjà dans ce dossier, then the advice to wait and retry. That wording describes only an exact-folder conflict. If the hold also covers ancestor or descendant folders, which the new wording implies, users who see "ce dossier" may find no run in that exact folder and be confused.

I only need to change the French wording. It should add "ou dans un dossier qui le contient ou qu'il contient", keep the rest of the sentence, and stay one string. The source of the string is probably a resource or constant elsewhere, so it has to change to match. This test should pin the exact full text. The surrounding behaviour stays as it is: OK stays disabled, cancelling writes nothing, and the status reads "Rien n'a été écrit."